The categories dialog decides whether the last category may be deleted by counting the rows it shows, not by asking the database. If another process has removed categories, a stale list lets the delete go ahead, or the refusal comes late with a different wording. The refusal should follow the database's real count, give the same message and icon, and refresh the list.

Today `CategoriesDialog::cmdDelete_Click` refuses when `m_catGrid->topLevelItemCount() == 1`. That is a count of what is on screen. If another process has deleted a category, the grid can still show two rows while the file holds one. The dialog then asks for confirmation and goes on. `TaskOperations::deleteCategory` does check `m_store.categories().size() <= 1` inside the recorded block and throws a StoreError, but only after the user has confirmed. I want the dialog to ask the database up front, so I am pulling that check out into `canDeleteCategory()` and the text into a static `lastCategoryText()`. Both `deleteCategory` and the dialog can then share the same rule and the same wording.

Reading categories can itself throw StoreError. The dialog therefore wraps the call and reports the failure instead of crashing. When the delete is refused, the dialog should also reload the list and the buttons, so the stale rows go away. For the test, I add a spare category and delete the first one through a second TaskStore. Then I pick row 2 and click Delete. The test should find exactly one Information message with the exact text, and the spare category still present.